When the emulated target is running, a driver's poll or break sent over the pty is only read once the target's current run slice ends, so replies come late and the link feels sluggish. Pacing is also inexact: byte times are kept in whole microseconds, which makes 115200 baud run about 1 % fast. Replies are timed from whenever the serving loop gets round to them rather than from when the request finished arriving. A running target should answer polls within a short time, and paced traffic should match the configured line rate.

Today the serving loop in PtyServer::run drains due input, calls emulator_->service(budgetUs), queues the output, and only then ppolls the master with a zero timeout while the target runs. A byte the driver writes mid-slice therefore sits in the pty until service returns. That happens at the slice deadline or when the paced-byte budget runs out, and with no paced byte pending that is a whole slice. For a polling driver, every poll pays that wait. Separately, steadyUs and byteTimeUs work in microseconds. 10'000'000 / rate truncates, so at 115200 a byte is 86 µs instead of about 86.8, which is roughly 1 % fast. Reply bytes are also scheduled from max(nextOutUs_, now), where now is the start of the loop turn, so any lateness in the loop adds to the reply's apparent wire time.

The clock fix is mechanical. I'll move everything to nanoseconds: steadyNs, byteTimeNs as 10'000'000'000 / rate, dueNs in Timed, nextInNs_ and nextOutNs_, the once-a-millisecond rate read at 1'000'000 ns, and the ppoll timespec built straight from nanoseconds. Emulator::service still takes its budget in microseconds. I'll convert with (due - now) / 1000 when more than a microsecond is left, and pass 1 otherwise, so the budget never becomes 0, which means "no budget". I'll anchor replies to the due time of the last request byte consumed in that turn, replyFromNs, instead of now. The reply then leaves when the request is complete, as on a real line.

For the latency, the obvious shortcut is to make the serving thread look at the pty between core chunks. But the code already limits the rate read to once a millisecond because system calls eat into slices, so a syscall per chunk is the wrong trade. Shortening the slice for everyone would cost throughput too. Instead I'll add a second thread, watchInput, that blocks in poll on the master while the target runs and raises an atomic inputWaiting_ flag when POLLIN shows up. service gets an optional const std::atomic<bool>* attention and checks it with a relaxed load between chunks. I'll drop kChunk from 4096 to 1024 so a raised flag ends the slice within roughly ten microseconds.

The watcher has to stay quiet when it isn't needed. It waits on a condition variable until the target is running and the flag is clear, bounded by kIdleWaitMs so stop_ is noticed. setTargetRunning notifies only on a transition to running. inputSeen runs after each ppoll/readMaster turn: it clears the flag and wakes the watcher, so the watcher doesn't spin on bytes that are still unread. With no slave open, poll reports a hang-up at once every time, so on a non-POLLIN result I'll sleep 2 ms. start resets inputWaiting_ and launches the watcher. stop joins the serving thread, then notifies and joins the watcher before closing the master. Both threads set PR_SET_TIMERSLACK to 1 so that sub-millisecond ppoll timeouts aren't rounded up by the kernel.

In service, the exit test changes. It breaks when no instructions are left, then when attention is raised, then on the deadline or budget. A raised flag only shortens the slice: the target stays running. The header comment for service needs updating to describe the attention flag.

Tests should pin down several things. At the engine level, with attention already true, one service call runs more than zero cycles but at most one chunk's worth, and the target keeps running. With a quiet flag, a full slice runs as before. Over the pty at 19200, a running target that prints continuously should answer a hundred single-byte polls, and those exchanges should take no less than their wire time. A break should still stop the target. The existing throttle test should require the full request plus reply wire time, (6 + 257) byte times, now that replies are anchored to the request's end.